Convert is one long sequence of passes, and there is no way to tell which of them costs the time on large programs. Each pass of the last Convert should be timed, in order, and visible to benchmarks and tests. That way the slow passes can be found and worked on.

Today convert() is one function. It calls removeEmptyLines, deleteObjectBeforeEnd, removeDeletedObjects, relinkBlocks and the rest inline, sharing progress, dashInterval and the saved cursor as locals. The only thing I can time is the whole command, so the benchmark can say how long Convert takes but not where. I'll split the body into named passes that share a small run struct. Then a single loop can take a steady_clock reading on either side of each pass and record the pass name and duration. Doing this in one place beats scattering timers through the body, and it is cheap enough to leave on. The records go into compilerState as a vector of ConvertPassTime. Since CompilerState is reset through the state registry, the vector goes with it.

The edge cases are about the list itself. Each Convert must clear it at the start. A refused Convert must keep the passes it finished before the refusal and not record the one that threw. The test should check that a finished Convert starts with emptyLines, ends with completed, and names each pass only once. It should also check that a diagram refused at the first check leaves exactly emptyLines, endBlock, outputEnds and nopsBeforeBoxes. The header needs chrono and vector.